The per-frame effect budget counts every primitive as one, whatever it is. A stream flare is a blended, textured quad, and it costs far more to draw than a metaball triangle or a line segment, yet it draws on the same allowance. The frame cap is also sized only for one stream at its flare cap. A displacement effect at its own largest grid cannot fit whole in a frame and gets cut. The primitive budget should reflect what each primitive really costs. A frame should hold any single effect at its own cap, while the whole frame stays well under a second on a software rasteriser.

Today PRIMITIVES is a flat count, and FRAME_PRIMITIVES is 1 << 15, about 32k. The comment sizes it to one stream at its 32,000-flare cap. A displacement of 128 x 128 boxes is 81,920 faces, which does not fit, so it is truncated. And because a flare costs as much as a one-pixel line segment, a frame full of segments is priced the same as a frame full of fill-heavy quads. The cap cannot be both safe for quads and generous for segments. Raising the cap alone would let flares take far more fill time than they did before.

I'll give quads a weight, QUAD_WEIGHT = 4, since a blended quad of an effect's size fills about like four box faces. Everything else (box faces, metaball triangles and grid points, curve and trail segments) stays at one. Then I'll raise FRAME_PRIMITIVES to 1 << 17, 131,072. That holds 32,000 flares at 128,000 and 81,920 faces. It also keeps any mix at a bounded cost, because weighted primitives track real time roughly.

Callers that send weighted items need a way to ask how many whole items fit. For that I'll add TakeEach(kind, wanted, weight). It returns the count of whole items granted, 0 when none fit. The remainder smaller than one weight stays in the budget rather than being lost. Stream and billboard callers probably switch from Take to TakeEach with QUAD_WEIGHT; the exact call sites still need a look. How TakeEach behaves outside a frame should probably follow Take, which grants everything wanted then. Tests should pin down several things. A request for full flares passes whole at the weighted cap. A budget of, say, 4k+3 grants k quads and leaves 3 for later. A zero budget yields 0. Outside a frame, everything wanted is granted. Existing Take and TakeAll behaviour should not change.